In a batch conversion to TIFF, each page is read and written inside the main program. A photo page's pixels run to tens of megabytes, and a damaged source can take the whole run down with it. The page should instead be read and written by the out-of-process decoder, which hands back only an outcome. The file the decoder writes must be byte for byte the one the document writers would write in process. An unreadable page must write nothing. A target that is already taken must be left untouched and reported with a message.

At present the single-page sink writes each page itself: it loads the page into an ImageDocument, applies the colour format and then the TIFF compression, and passes the PageImage to writeAside. The pixels therefore live in the program. The decoder program is already there, and this test file checks that each of its routings gives the pixels it gives in process. A batch page should be handled the same way: read and written in the decoder, with the program only naming and placing the file. I plan a new decode kind for this. It carries the source path and the target (the work file). The colour format rides in sizeMode and the compression in flags, and the result carries an outcome: written, unreadable or not written.

I want the decoder to write the file itself rather than send the pixels back to be written here, because sending them back would carry the tens of megabytes across the socket. The cost is that the decoder's writer must agree exactly with the in-process one. It has to follow the page writers' order (colour format, then compression, which may narrow the format), use tiffPageRaster of the page image, and call TiffDocumentWriter's addPage and commit. The sink keeps its in-process path for one case. When a disk write budget is set for tests, that budget counts only this process's writes, so the page is written here then.

On the decoder side, pages arrive one after another, so freeing and re-faulting each page's memory would cost more than the decode. I keep the allocator from giving memory back (mallopt) until the decoder goes idle. On the sink side, the work file is created and named before the decoder fills it, as every page's work file is, and the decoder writes into it. If the page is unreadable, the work file must stay empty so the sink can drop it. If the target is not an empty work file, for example someone's existing file, the decoder must refuse with a message and leave those bytes alone. Templates (IPTC, EXIF) are still added in the program afterwards, so I am splitting that step out of writeAside into addTemplates.

The test should pin down exact byte equality between the decoder's output and what TiffDocumentWriter writes from the same loaded page. The cases are a JPEG at 24-bit colour with PackBits, a PNG at 24-bit colour uncompressed, the TIFF as 256 grays with PackBits, and a PNG as a mono threshold with Group 4. These cover colour, gray and bilevel rasters and each compression. For each case I build the expected file fresh, write an empty work file, send the request through DecoderPool::shared(), and expect Done with outcome Written.

Then come the failure cases. A "broken.png" holding text must report Unreadable and leave the empty work file at size 0. A "taken.tif" holding other bytes must report NotWritten with a non-empty message and still hold exactly "someone's bytes". Byte equality leans on the writers being deterministic. The PackBits and RGB sample tests elsewhere probably cover the row coding that the decoder shares.